The loading screen's gear icon is held only as a generic Control, so the screen code cannot reach anything that belongs to it as an image. The screen should treat the gear as the textured picture it really is. Tests should also show that the gear turns while the target scene loads, and capture a picture of the screen during loading.

At present LoadingScreen::_ready looks up "GearIcon" with get_node<godot::Control> and keeps it in a godot::Control* member. Rotation works through Control, so turning the gear does not need anything more. But the node is a picture, and typing it as Control hides everything that is particular to a textured rect. The fix is to narrow the type to godot::TextureRect, both in the member and in the lookup. This also needs the texture_rect include in the source file and a forward declaration beside the others in the header's godot namespace block. If the scene's GearIcon is ever not a TextureRect, get_node will fail its cast, so the scene file probably needs a check.

A test in the scene-switch suite should pin the behaviour down. While loads are held, the gear's rotation should already be above zero. One more physics step should add about one degree. The test should also write a UI screenshot of the loading screen and check that the file is a real image of some size. That screenshot is where knowing the gear is a TextureRect helps, since the painter can draw its texture. The test can still fetch the gear as a Control, because it only reads its rotation.